When a pick-file comparison runs against a dated draw table and one stored date has the wrong length, the warning has to say where the problem is. It should name the last date that converted correctly before it, for example "Date Length Error at 01/02/98". The bad date should still appear in the report exactly as stored. After the run, the program-wide last good date should be the last good date the report showed, so later messages point at the right place.

Right now AppendMatchLines copies the stored date into a temporary string (or uses an empty one when the entry is past the end of table.dates). It runs that through ToDisplayDate from store/CalendarDates.h, which reports a date of the wrong length and leaves it as stored, then appends it after "  came in on  ". Each call stands alone, so I need to check how ToDisplayDate's report ties to the shared last-good-date record. I want the conversion to go through one date writer kept for the whole comparison, so that it tracks the last good date across match lines. I'll create a digit_detail::DisplayDateWriter in ComparePickFile before the loop, pass it by reference into AppendMatchLines, and have it append straight into the report from a string_view. That also drops the per-line temporary copy. The include changes from store/CalendarDates.h to digit/DigitDisplayDates.h.

Edge cases. A missing date becomes an empty view and should go through the same wrong-length path. AppendMatchLines writes a line once for each pick that names an entry. Since the writer is called once per entry, a bad date should probably be reported only once even when it is picked several times. The test needs a dated table with good, bad, good dates all matching one pick, plus a non-matching entry. It should pin the report text with the bad date shown raw and a single message naming the preceding good date. It should also check LastGoodDate() after a ResetLastGoodDate(), which means the test file now includes CalendarDates.h itself.